Live Circle and Live Frame each carry the same random settings as a long run of loose fields: a switch and an amount for the anchors, in handles and out handles, then the random order and a master switch. Code that handles both kinds has to repeat itself for every field and every kind. I want both kinds to hold these settings in one common shape that can be walked point by point. Saved presets, key letters and the values read from records must behave exactly as before. The preset reader tests must keep checking the same rules against the new layout.

Today CirclePGParams has anchorRadialOn, anchorAngleOn, anchorRadial, anchorAngle and matching in and out fields, plus randomOrder and randomOn. FramePGParams repeats the same pattern as anchorHOn, anchorVOn, anchorH, anchorV and so on. Only the meaning of the two amounts differs. For Circle, h is a share of the distance from the centre and v is an angle. For Frame, both are shares of the source's width and height. I am replacing these fields in both structs with one member, random, of a shared type. It holds on, order and three amount groups: anchor, in and out. Each group has hOn, vOn, h and v. A Point(i) accessor picks a group by index, and Moves() says whether anything actually gets displaced.

The preset format must not change. In the Circle key table, the letters H through T and X stay as they are. They now point at the nested fields, and the old field names are passed explicitly, so the name each key reports probably stays what it was. Circle's defaults stay 0.1 and five degrees for every amount, with all switches off. A small helper builds that state. The seed and seedFixed stay top-level members.

In this test file, most of the work is renaming. The Circle reader-rules block sets anchor hOn, h and v to junk and then reads a record that lacks those keys. It must still find hOn back at 0, h at 0.1 and v at five degrees in radians. The seed must still be -1 and seedFixed still 1. The Frame block must still see the out handle's v amount reset to 0.1. These checks pin down that moving the fields did not break the missing-key defaults.

The harder spot is NonFiniteNumbersBecomeValidValues. Its case table stores a pointer to member of type double CirclePGParams::*. C++ cannot form a member pointer to a field inside a nested struct, so random.anchor.v cannot be named that way. I could split the table so that top-level fields keep member pointers and nested ones use something else. That would make two shapes for one list of cases. A getter function taking a const CirclePGParams& and returning a double works for every field. Captureless lambdas convert to plain function pointers, so the Case struct stays a simple aggregate with no std::function. The offsetH and offsetV getters are each used by two rows, so I bind them to named locals. The other rows take inline lambdas. The loop then calls c.field on the block instead of using the .* operator.

The expected values in that table do not change. NaN on D leaves the default offsetH. Infinities on E clamp to plus and minus 18000. Negative infinity on G gives 0.01. Infinity on K gives two pi. 1e999 on J gives 40. Every case still runs through both the preset reader and the live-object reader. If these still pass, the clamps are attached to the right nested fields.

Other code also has to follow the new layout. That includes the Live Circle and Live Frame tests, which set random.on, random.order and the nested amounts. It also includes the generators, which probably should loop over Point(0..2) instead of handling three hand-written cases. I still need to look for any other place that uses the old field names, such as copying or command-line listing, and make sure everything compiles against the new struct.